Today the working state of a window keeps the whole construction as a loose pile of scalar fields. Vanishing-point coordinates, the case of the reference corner, output size, sign, and the measuring points all sit beside workflow counters. A separate stage enum says how much of that pile is valid for the current input. Nothing stops code from reading a frame that was computed for other lines, another point or another area. The wanted outcome is for the geometry to exist only when it has been computed for the current input. The rectification tests should keep proving the same bit-for-bit results against it.

WorkingState currently holds fugaOrizzX/Y, fugaVertX/Y, casoFughe, largOut, altOut, segnoX, the pox/poy and pvx/pvy measuring points and the areaCalcolo table as plain doubles and ints. A ConstructionStage value (None, VanishingPoints, Frame) records which of these belong to the current input. The comment on that enum already states the rule that nothing is computed from a stale frame. That rule is only a convention, because every field always holds some number, zero or left over. DivisionPoint is a four-element array where only slots 2 and 3 carry x and y, and the code reads those slots by index.

I want the vanishing points held as an optional fughe with vh and vv points. The rest of the construction goes in an optional construction with a frame (largOut, altOut, segnoX, casoFughe, mOrizz, mVert, rif) and an orientation (po, pv). Presence of each then replaces the stage enum, and a stale frame simply is not there. I prefer this over keeping the enum and adding asserts, because with optionals the type carries the rule. DivisionPoint becomes a point with x and y, so facadeAt reads d.x and d.y instead of d[2] and d[3]. The state header includes Construction.h and IndexedImage.h and stops pulling in BitmapFile.h. A test that still uses BitmapFile therefore includes it itself.

The tests change only in how they reach these values. s.largOut becomes s.construction->frame.largOut, the same goes for altOut, segnoX and casoFughe, and the row-order check compares s.fughe->vv.y with s.fughe->vh.y. These tests dereference after RADDR1 has run, so the construction probably has to be present by then. The assertions themselves stay as they are. Rows must still match referenceRows exactly, and all four padding remainders, both signs and both row orders must still be reached. The displayed width must equal largOut, and F6 during the loop must not start a second rectification.